The "/rpc/ui" namespace has no way to run the project's git actions or the remote actions fetch, pull and push. We want UI methods for these, plus a project summary. Remote actions must run git the same way local actions already do: the same environment, error messages and kill-on-timeout behaviour. Without that, a remote command could hang on a prompt or leave stray helper processes behind.

Today every git invocation goes through the file-local run_raw in the edits code. It builds a process::Command by hand: git -C root, the args and paths, repository_variables() unset, GIT_LITERAL_PATHSPECS and GIT_TERMINAL_PROMPT=0 set, and own_group so hooks and helpers die with git on timeout. output_to_result, which turns a non-zero exit into "git … failed" plus trimmed stderr, is also file-local. The new RPC method files for remote git need both the same command and the same error text. Copying them would let the two drift apart, so I am lifting them out of the anonymous namespace into the header. git_command returns the command and leaves the streams to the caller, and run_raw keeps its timeout handling on top of it. I forward-declare process::Command and Captured instead of including the process header.

Mapping the action name is a pure function, remote_action_args. It trims the input, takes exactly "fetch", "pull" (as pull --ff-only) or "push", and returns nullopt for anything else. Tests should pin that whitespace is trimmed, that case and partial names are rejected, and that pull carries --ff-only. The UI handles also gain a ProjectGit and a counter of remote git processes running now, used to cap them, and ui_methods has to register the new groups.